The program icon can only be obtained as a finished QIcon from the icon helper; its drawing stays private to that file. Other parts of the application need to paint the same icon at a size they choose onto their own painter, without a second copy of the drawing.

Right now drawIcon sits in the anonymous namespace. It turns on antialiasing, works in a size-by-size square, and strokes the breath path inside an inset box (0.12 of size at the sides, 0.2 at top and bottom). programIcon calls it once per size on a transparent pixmap and collects the results into a QIcon. That is the only way in. A caller that wants one exact size, or a different paint device, would have to ask the QIcon for a pixmap and accept whatever scaling it does, or copy the drawing. I'd rather expose the painter itself. So I'm closing the anonymous namespace right after breath, which stays private, and giving the function a name that fits a public symbol: paintProgramIcon. drawIcon is too generic for that.

The matching header needs a declaration, and I should check which caller will use it. The function changes painter state: it sets the render hint and ends with the brush at NoBrush. Callers sharing a painter should save and restore around it. programIcon just switches to the new name and keeps its behaviour. A test should pin down that painting at a given size onto a transparent pixmap gives the same pixels as the pixmap programIcon produces for that size.